The script log can be left in a broken state. When a run fills the log's volume, the block may never get its end banner, a line may be cut off partway, and the next run's start banner then begins in the middle of that cut line. Also, a script text containing CR, LF or other control characters can split one record into several lines, or even imitate a banner. Each block should always start on a fresh line, hold only whole one-line records, and end with its end banner even on a full volume. This keeps the log readable and parseable.

Today ScriptLog opens the file for exclusive appending and pushes every record through a plain append whose result is ignored. Nothing keeps space back. On a volume that fills up during a run, the end banner can fail, or only part of it or of a line may land. The next openLog then writes its start banner straight after whatever bytes are at the end. The formatters also pass texts through as they are, so a parameter holding "\r\n" plus something that looks like a time stamp and "#QX Scripts log ended" produces a fake record.

I'll rely on the lower layer's new guarantees: ExclusiveAppendFile::append is now whole-or-nothing, reserve allocates space past the end with KEEP_SIZE, and lastByte reports the final byte. At open I reserve the room for a block's banners and refuse with false if the volume can't give it, matching the existing silent-failure style. I track room_ as the reserved bytes past the end. append takes an endBanner flag. An ordinary record is written only if the end banner's room still fits after it, which means growing the reservation through ensureRoom when needed. The end banner may eat into that room. Where reserve is Unsupported, for example on Windows, I set roomUnlimited_ and rely on whole appends alone. I'd rather do this than pre-write a placeholder banner and rewrite it, because the file is append-only. At open I also check lastByte. If it isn't LF, startsMidLine_ makes writeStartBanner emit CR LF first.

For escaping I add escapeLogText. Control bytes 0x00–0x1F and 0x7F become \xHH in upper-case hex. A backslash becomes \x5C only when "x" and two hex digits follow it, so Windows paths stay readable and bytes at 0x80 and above, such as UTF-8, are untouched. All formatters route their texts through it.

Tests should pin the escape forms exactly, including lowercase hex after the backslash and a trailing backslash. A tmpfs test should start from a cut-off log and fill the volume after the start banner. It then checks that the CR LF is inserted, that only whole lines sit between the banners, that the total size is exact, and that a second block still fits on the full volume.